Loading and saving the macro library makes every caller choose an interface language up front, and any error message comes back fixed in that language. The callers should not have to name a language, and a failure should carry a message that can be shown in either interface language later, for example after the user switches language.

Right now loadMacroLibrary and saveMacroLibrary each take a Language argument. Any error message they return, such as one for a library that is kept aside or could not be created, is built in that language on the spot, and the result carries only that one rendering. That is why every caller, including the tests, passes Language::English or Language::Chinese, even where it only wants to know whether the call worked. The keymap loader, saveKeymapFile, saveKeymapAndMacros and the configuration store take the same argument, so this is probably one pass over all of them. In that pass Result::message() stops being a plain string and becomes a message object that keeps the text in both languages, with english() as one way to read it. Once that holds, the language parameter can leave both signatures, the model/Language.h include goes, and the header comment no longer promises a message "in the interface language".

Anything that concatenates or searches message() as a string now has to call english() or pick the language explicitly. The tests need to check that a damaged library still produces the English text "Cannot use the macro library MacroDefine.bin (" together with the problem and the kept-aside path. The keep-aside behaviour and the empty-table fallback should not change.